When the operator runs a task now and waits for its result, the wait loop keeps polling the run history to find that run's record. Each poll takes the task's last ten runs, which means reading and parsing day files across the whole history. With a large history that is wasteful work to repeat round after round. Polling should only look at recent history and skip lines for other tasks, while still finding the right record. It also has to work for task ids containing quotes, backslashes or non-ASCII text.

Right now RunTaskNow's wait loop calls ReadLastRuns(runs, taskId, 10) on every round and then throws away anything that isn't a RunNow started no earlier than about a second before `asked`. I'll add a history read that takes a moment `since`. Any record started after the request must also have ended after it, so passing `asked - 1s` is enough. I'm not capping the count, because a count doesn't say which files can be skipped. The new read goes through the day files newest first and stops at the file named for the day before `since`. That extra day covers zone-offset changes that could put a record in an earlier file than its end time suggests. Records whose End is before `since` are dropped. Inside each day I'll reverse the records and stable-sort them by End descending, which matches ReadLastRuns' newest-first order.

Parsing every line is the real cost. So when the id needs no JSON escaping (no quote, backslash, control character or 0x7f), I'll first check the line for the literal `"task_id":"<id>"` and skip it without parsing. That assumes the writer emits the key exactly like that, which I'll need to confirm. Because the mark ends with the closing quote, "1" won't match "11", but I'll still check TaskId after parsing. Ids that need escaping skip the prefilter and are fully parsed.

The header needs a declaration. The test should plant a matching record in a file two days older and check it never appears. It should also cover a run that crossed midnight, the `since` boundaries, "1" versus "11", an odd escaped id with non-ASCII text, and an unknown task.